Each kind of tag's ids are listed separately in the shift itself, in the highest-id bound check, in the check that tells whether ids can be shifted, and in the reference test, so these lists can drift apart. Each tag should describe its own ids once, and every one of these should rely on that description.

Today the raw-ids header declares CanShiftIds, and its source needs the shape, morph shape, button and sprite headers. It uses dynamic_cast to spot a tag kept as read (keptAsRead), or a raw tag whose FindRawIds result is not known, and recurses into sprites. Separately, HighestShiftedId repeats, class by class, the fields each ShiftIdsAndDepths moves. The reference test has its own walker as well. I want a RawTag to visit its ids through SwfIdVisitor instead. The defined id gets kDefines and used ids get kRefers, except ImportAssets2 (code 71), whose listed ids define characters. Bytes are written back only when the visitor changes them, and Unfound is reported when the layout is not known. Depth shifting moves into ShiftDepthsAndFrames, which keeps the clamp at 65535.

With that in place, CanShiftIds belongs beside GetMaxIdAndDepth in the tag-list header and can read the unfound tag from what the tag visits. The raw-ids header then loses CanShiftIds and no longer needs <string>. Callers that include only that header need checking. The error text should stay "The ids of a tag of code N kept as read cannot be found". Tests should pin down three things: a raw tag with an unknown layout is refused, and so is a shape, morph or button whose records failed, including when it is nested in a sprite. Ids from code 71 count as definitions. Over the corpus, shifted movies and imported sprites leave no dangling reference.